Aligned controls in a rendered form ignore their stored margins. A control with AlignWithMargins set is laid out flush against its neighbours and the parent's edges, so panels overlap space the form's author left free and buttons placed there get covered. Aligned controls should keep their margins.

Today AlignControls gives each alTop, alBottom, alLeft and alRight control the full free area across one axis, and its own height or width along the other. It then shrinks the area by that size, clamped to what is left. An alClient control takes whatever area remains. Margins never enter into it. The layout conventions struct holds only sizes the host knows, such as the menu bar and tab heights. Margins are different: they live in the form's file, not in the host. So I am adding a TMargins type and a std::function MarginsOf to TLayoutConventions. When it is unset, the layout falls back to zero margins, so current callers behave as before. A setup step such as UseStoredLook can probably fill it from the loaded form. That step still needs checking.

In the align pass, each side-aligned control is offset by its margins and narrowed by the margins across the axis. The area shrinks by margin plus size, clamped to what is left. An alClient control is inset by its margins. A test should load a form mixing these cases. It should pin down that margins count only with AlignWithMargins set, that an unstored margin defaults to 3, and that a large bottom margin keeps an unaligned button uncovered.